In the AI connect screen, once a chat is open in the smallest window, the transcript gets squeezed. With a couple of attached file chips, a notice row and a long reply, only a sliver of the answer is visible, and on a busy GUI thread the reply's end may not end up in view. The settings also take space while chatting. A failed test or message still shows "Connected to …" in green. The transcript should always show a few readable lines with the latest reply's end in view. Settings should fold away during a chat, and the status should say when the last request failed.

Today the panel gives the transcript's glass card a fixed minimum height, `transcriptMinimumHeight`, in pixels. The existing screen-fit test only checks that the transcript keeps half of that. A pixel floor on the card does not say how much text shows. The card has its own padding, and the bubble inside adds margins, so at the smallest window, with chips and a notice stacked above, the reply can be reduced to a line or two. The status line in `refresh()` always reads "Connected to " plus the provider name, in the good colour, whatever happened to the last request.

I want the floor to be stated in lines of text. The panel will set the minimum on the transcript itself, not on the card. It will derive the value from the bubble's own metrics through `AIMessageBubble::heightOfLines(transcriptLeastLines)`. That way a font or padding change moves the floor with it. I considered raising the pixel constant instead, but that would just go stale again. For the status, the view model already tracks a last answer. A small static `statusText` maps testFailed and requestFailed to "<provider> key saved · connection test failed" or "… last request failed". It maps none and replied to "Connected to <provider>". The symbol and colour also switch to the warning ones on failure. A failure only changes what the status claims. The key and the connection stay.

To free space while chatting, the settings card folds behind a "Show Settings"/"Hide Settings" toggle. On setup (disconnected) the card always shows and the toggle is hidden. The settings must still work when unfolded mid-chat, for example the max-tokens stepper saving its value.

In this test file I need several things. `screenFitsTheWindow` should check the new lines-based floor. It should also unfold the settings in the connected case, so the label-to-editor spacing and the no-scroll-page checks still hold with the card visible.

A new test, `chatHasTheHeightOfTheSmallestWindow`, builds the worst case at 1000×600. It has two readable files plus one unreadable, which gives two chips and a notice, and a 40-line reply. It asserts that the page's vertical scroll bar maximum is 0 and that the reply's bottom lands exactly at the viewport bottom. It also checks that the visible text, the smaller of the label and viewport heights minus 2 × 10 of padding, holds at least `transcriptLeastLines` line spacings. I use QTRY because the layout may settle late.

To pin that down, the test is data-driven with a 0 ms and a 100 ms `holdGuiThread` stall around the answer, using a shared GuiStall helper. The assistant view's auto-scroll test gets the same treatment elsewhere. That also needs includes for GuiStall and TextLabel, since the status is a TextLabel whose colour I compare.

Further tests cover the rest. `settingsFoldWhileChatting` covers the toggle texts, the stepper write (1200 + 128), refolding, and disconnect showing the card with the toggle gone. `statusSaysHowTheLastRequestWent` runs over test-answered, test-failed and message-failed. For each it checks the text and whether the colour differs from the connected colour, that the model stays connected, and that the stored key is still "sk-stored". A later successful send must then restore both the text and the colour.